Several problems remain in how the bridge drives the Codex app-server child.

First, a turn that is still working can be interrupted by the retry window. Only streamed message text and finished items count as progress today, so a turn that is reasoning or starting items looks stalled.

Second, images named in streamed text are never delivered.

Third, after a child is replaced, the bridge reuses thread IDs that the new child does not know.

Fourth, a half-failed handshake leaves a child that can never be initialised.

Fifth, quitting the host should let the child end on its own.

In the turn's notification handler, an agent-message delta for this thread and turn calls progressed(), hands the text to onDelta_, and returns at once. It never reaches deliverAttachments. Apart from deltas, only item/completed for this thread and turn calls progressed(). So item/started, reasoning summary deltas and every other notification the turn emits leave the retry window open, and a turn that is visibly reasoning through a reconnect can be interrupted as stalled. I want to turn the rule around: anything this thread and turn report, except an error, counts as progress. I do that with one check before the method dispatch, skipping only Notifications::kError, because an error is the opposite of progress.

For deltas, I keep the onDelta_ call under the same thread, turn and non-null conditions, but I drop the early return. Every message then falls through to deliverAttachments, because streamed text can name a generated image. The delta's text goes out first, so the user sees the text before the images it names. The turn/completed branch keeps its own otherTurn and thisThread check, and the old item/completed branch goes away because the general check covers it.

The thread map is the third cause. Codex threads live inside the child that created them, yet threadIDsBySessionID_ outlives a child replacement, so a fresh child would be asked about threads it has never seen. Clearing the map in ensureStarted, right where a new process is installed and initialized_ reset, keeps the two in step. The next turn of an existing session then starts a new thread.

initializeIfNeeded has a similar trap. If request or notify throws midway, process_ stays alive with initialized_ false. The next call would send "initialize" again, and Codex answers "Already initialized". Wrapping the handshake, resetting process_ on any exception and rethrowing means the next call starts a fresh child. I rethrow so the caller still sees the failure. The destructor is currently defaulted. I want it to call detach on the process so the host can end without tearing the child down itself; the child sees its input close and exits on its own. Exactly what detach does in the process class probably needs a look to confirm it does not block or kill.

Tests should pin these down. The retry-window table needs cases where an item starting and a reasoning summary delta each close the window. A finished item of another turn must still not count as progress. The inline images that push the clock forward must belong to turn-0, since for turn-1 they would now count as progress. The child-replacement test should expect a new thread for the session rather than the old one.